The fault-injection shim intercepts mkstemp and mkstemp64 but not the mkostemp variants. Programs that create temporary files with mkostemp or mkostemp64 inside the watched folder bypass the read-only and disk-full faults and are never tracked. Both variants should get the same fault injection and tracking.

Right now the shim wraps mkstemp64 (and probably mkstemp) by looking up the real symbol with REAL, returning EACCES when the template is InFolder and CurrentFault() is kReadOnly, and otherwise passing the resulting descriptor and path to Track. Code that calls mkostemp, which takes an extra flags argument such as O_CLOEXEC, goes straight to libc. Its descriptor is never tracked, so the write interposer never injects the kFull fault for it. I'll mirror the mkstemp pattern exactly: declare one function type taking the template and an int flags, and use it for both mkostemp and mkostemp64, forwarding flags unchanged. I won't try to redirect these through the existing mkstemp hook, because that would drop the caller's flags.

A test should create a file with mkostemp in the folder under kReadOnly and expect -1 with errno EACCES. Under kFull, a write to the returned descriptor should fail. Outside the folder, both calls should behave normally. If mkostemp64 is missing on some libc, I need to check that REAL handles a missing symbol.